The bench window mishandles a recorder that is learnt but turned away, whether because no place is free or no address is left for it. Such a recorder has no address, yet the window files it under one, so several turned-away recorders probably end up sharing or overwriting a single row. Each turned-away recorder should get its own row, named by its MAC, saying "turned away" and why. The row should go when the bench is cleared or started again.

Today `OnEvent`, on `Kind::NoPlace` or `Kind::NoAddress`, calls `RowOf(recorder)` and sets the row's state to "turned away" with the reason. `m_rows` is a map keyed by `Ipv4`, and a turned-away recorder arrives with address 0, so its row probably sits under 0. Every such recorder would then land on that one entry, and only the last reason would survive. I could invent a placeholder address, but that would mix fake keys into the address map. A separate map, `m_turnedAway`, from `MacAddress` to reason, fits better, because the MAC is the only thing that names these recorders. Keying by MAC also means a repeated event for the same recorder updates its reason instead of adding a second row.

`Rows()` then appends one row per entry after the addressed rows. Each gets the formatted MAC, an empty second field, state "turned away", progress 0, rate "--" and the reason as its outcome. The new map has to be cleared wherever `m_rows` is, which means in `StartPressed` and in `ClearPressed`, or old entries would outlive the run. The header gets the member and a comment saying why it exists.

Separately, `AddLines` and `ReadMacsFile` each repeat the same steps: strip the '#' comment, trim spaces, tabs and '\r', and skip the line if nothing is left. I'm moving that into one shared `cli::MacsLineText` returning an optional, so the bench window and the station command can't drift apart. The existing test should then cover the new behaviour. Alongside a let-go recorder, it sends a NoPlace event for a recorder with address 0. It should expect two rows, the second with state "turned away" and outcome "no place free".